The gateway only speaks $STALK, so plotters such as OpenCPN and daemons such as gpsd cannot use it directly. What the bus says, such as depth, heading, rudder angle, water temperature and GPS position and time, should also come out as standard NMEA 0183 sentences. A plotter's autopilot route sentences, accepted with `--accept nmea`, should reach the bus as SeaTalk datagrams at a sensible rate. Translation should also work without any port (`--no-port`) on standard input and output. An end-to-end check against a real gpsd should show that a plotter-side consumer gets a usable fix.

Today the gateway turns each datagram it hears or sends into one $STALK line and nothing else. The existing tests pin that down exactly. The depth datagram 00 02 00 64 00 yields only its $STALK line. The sent 84 heading datagram yields only its $STALK line. A plotter reading the --listen port gets sentences it cannot interpret. In the other direction only $STALK is accepted, so a route from OpenCPN's autopilot output never reaches a SeaTalk autopilot.

I keep the $STALK line and put the standard sentences after it, rather than replacing it. Clients that already parse $STALK keep working, and one stream serves both kinds of reader. So the existing expectations grow rather than change. The depth datagram is followed by $IIDPT and $IIDBT. The 84 datagram is followed by $IIHDM and $IIRSA. A datagram heard only in part still produces nothing, neither $STALK nor its translations, and that assertion must stay. The --listen test with two clients gets the same depth sentences in its expected output.

For the inbound side, RMB, APB and XTE all carry cross-track error, and APB and RMB carry bearing and waypoint data. Sending a datagram per sentence would flood the bus. Sentences from the same second replace each other, the newest wins, and each kind goes out once a second. The test expects 85 and 82 twice each from one RMB, APB and XTE, with a summary line reporting "translated 3 into 4 datagrams, withheld 0 … replaced 2". Translations are withheld when another talker already sends that kind on the bus, so the gateway does not fight a real instrument. That counter should appear in the summary even when it is zero.

--no-port lets the translation be used as a filter, with $STALK in and standard out, and standard in and $STALK out. The test sends an MTW-bearing 27 datagram and an SDDPT through stdin. It expects both directions in the output, "no port (--no-port)" on stderr, and no open call in the trace. That last check is how I confirm no serial device is touched.

The gpsd test is the real-world proof. gpsd's path comes from configuration as GPSD_PROGRAM. The build scripts still need a look to make sure it is always defined, and empty when gpsd is missing. That is why the file errors out if the macro is absent. When the path is empty the test skips locally but fails under CI, pointing at the setup script. I fork gpsd with -N -n -S on a free loopback port, reading the gateway's --listen port. I wait until that port accepts connections, watch with ?WATCH, and inject a GPS second (54, 56, 50, 51, 52, 53) each round until a TPV with time and position appears, for up to 60 seconds. gpsd needs several cycles before it reports a fix, so injecting once would be flaky.

The assertions check latitude and longitude to within 0.005 minutes of 52°52.45'N and 4°51.78'E. They also check that the time starts with 2024-03-17T14:03: and that the seconds field is no later than the number of seconds injected. gpsd's log file is attached to the failure messages when no fix appears, so a bad sentence shows up in the report. gpsd is killed and reaped in the destructor, so no stray daemon is left behind.